The benchmark that times `quillstone-cli export` over many drawings against `head -q -c 8192` prints only one total per tool and their ratio. That total mixes fixed costs with per-drawing work. These fixed costs are program startup and, for the export, writing the workbook durably. So a slow start and slow handling of each drawing cannot be told apart. I want the report to also show what a run on a single drawing costs for each tool, and what each further drawing adds, with a ratio for the per-drawing part.

Right now the benchmark builds one argument list for the export and one for head, both with every path appended. It spawns each for a number of rounds and keeps the best run in `exportBest` and `headBest`. It prints those times, their CPU, and `Ratio` of the two. Because both commands pay a fixed cost per run, the ratio with many files is pulled toward whichever tool starts slower. It does not isolate how fast the export handles each drawing compared with head.

I'll add two more `Best` accumulators and argument lists that carry only `paths.front()`, copied from the base lists before the full path list is appended. I'll spawn them inside the same round loop so they share the machine's conditions with the full runs. Per-drawing cost is then (full − one) divided by `paths.size() - 1`, on the best wall times. Differencing a one-file run from an N-file run cancels startup and the workbook write without needing a separate empty run. An empty run would be a different code path, and `export` with no drawings might fail or behave differently. I don't check the status of the one-drawing export, unlike the full one. That is probably acceptable, but it is worth a look.

Edge cases: if `paths` holds a single entry, n is zero and the division blows up, so the benchmark presumably always has many drawings. Noise can make the difference negative for head. `Ratio` should still handle tiny or negative denominators sensibly, and that needs checking. The added runs roughly double the benchmark's time per round.